Posting a message to a window today routes through a process-wide event-loop queue. Because of that, the palette-reduction tests and the other filter tests have to start a GUI application and pump queued messages before they can see anything. The window itself should own what is posted to it and queue it for its own loop. Tests could then record messages directly, with no GUI application and no dispatch step.

Right now platform::MessageWindow has an out-of-line constructor and destructor, and subclasses override OnPostedMessage. PostMessage puts the message on a shared event-loop queue, which can fail when the process has no loop. DispatchPostedMessages delivers that queue, and the destructor drops anything still queued for a dying window. This is why RecordingWindow in the palette reduction tests needs a fixture whose SetUp calls platform::EnsureGuiApplication. The coupling to a global GUI loop is the whole problem. I'm making the window responsible instead: a pure virtual Post that queues and returns at once, giving false when the message cannot be queued. PostMessage becomes window->Post, or false for a null window. Once that holds, the queue lives in each window, and the cross-window cases of "a gone window" and "a successor at the same address" no longer belong to the shared layer.

In this file RecordingWindow overrides Post, records the same notices it did before, and returns true. The GuiApplication include and the fixture setup go away, and PaletteReductionTest becomes a plain alias of ::testing::Test. The other filter tests need the same rework, and their DispatchPostedMessages calls have to go too. The ImageFilter test should now check that messages arrive synchronously in the recorder. It should also check that nothing is posted after set_notify_window(nullptr), and that PostMessage(nullptr, …) is still false.